The benchmark tool measures the program's latency floor, memory under a message flood, idle CPU and startup time. It never measures what happens when the hardware unit is unplugged and plugged back in. That is a real event for users, so how quickly the program notices the unit leaving and coming back should be timed as well. Users also need a command-line option to choose how many unplug/replug cycles are run.

Right now main parses its options into the bench options, builds a TarnAppBench and returns whatever its run() gives. Reconnection needs a different setup. It needs a JACK peer that plays the unit and goes away and comes back, a program instance whose settings point at that peer's ports, and a clock running against the program's stderr line for the hardware going. So I am putting it in its own class that takes the program path and a round count, rather than adding another phase inside TarnAppBench. In main I parse a new --returns option into a local with a default of 20 and add it to the usage text. I run the reconnect bench only after the main bench has returned 0 and only when returns is above zero, so passing 0 skips it. The final status is the reconnect bench's status in that case.

A bad value for --returns goes through the same path as the other numeric options: toInt sets number to false and the usage is printed. The reconnect bench opens its own JACK client. An RtMidiError thrown from constructing the peer should still reach the existing catch, since the call stays inside the try block. A test should check three things: the default of 20 rounds, that 0 skips the reconnect phase, and that a failing first phase means no reconnect rounds are attempted.